The packed compare-expansion handlers (the four XPND forms) and UNXPND still read their operands by raw byte offsets through a local `u16` helper and `pc[n]` indexing. The shared record header describes the XPND family only as six opaque bytes. Each form lays its fields out differently, so the offsets in the handlers are the only place the layout is written down, and they are easy to get wrong. I want these handlers to read named, size-checked instruction fields, as the other instruction handlers now do, with no change in behaviour.

Today `inst_xpnd_fix_fix` reads scale1 and scale2 at bytes 4 and 5 and len1 and len2 as 16-bit values at 6 and 8. VAR_VAR reads two 16-bit lengths at 4 and 6, and each length also indexes `s->addr` to fetch that operand's scale byte. VAR_FIX and FIX_VAR share one layout: the variable length at 4, the fixed length at 6 and the fixed scale at 8. `inst_unxpnd` reads its length at 4. The header has a single `IbXpnd` with `Bytes<6>`, so nothing ties these offsets to a declared shape. The same cleanup is already under way for IRA_SUM, IRA_BUCKET, BIN_TO_LOG and the mask-trailing formats.

I will split the record into three structs that match the actual layouts: `IbXpndFixFix`, `IbXpndVarVar` and `IbXpndMixed`. I am not keeping one struct with per-form accessors, because each form gets a QV_RECORD size check that way: 10, 8, 10, and 6 for the new `IbUnxpnd`. The field order has to reproduce the current offsets exactly. In FixFix the two U8 scales come before the U16 lengths. In Mixed the U16 var_len and fix_len come first, then U8 fix_scale and one unused byte to pad to 10. The advance counts passed to `xpnd` stay at 10, 8, 10 and 10. After this the file-local `u16` has no remaining users, so it goes.

I also want a comment recording what the handlers already assume: a variable operand's stored length is its digit bytes, one less than its full length, and the scale sits in the byte right after them. That is why `s->addr[n][lv]` yields the scale. Byte order matters: `u16` assembles little-endian, so `rec::U16` should decode the same way, and that still needs a check. A test should build one instruction of each form with distinct values in every field. It should confirm that the lengths and scales reaching `xpnd` match what the old offsets gave, and that UNXPND still stores in range and fails on lengths outside 1..16.